The memo-line call in Operations::AddressRead is laid out differently from the formatter's output, so format checks flag it and any edit nearby produces noisy reformatting. Bring this call into line with the project's formatting style so the file stays clean under the formatter. Its behaviour should not change.

In AddressRead, each 16-byte chunk of the reply, up to count bytes, goes to the memo through one fmt::format call with kAddressLine, the base address plus the offset, and the chunk's hex from HexBytes. The arguments are currently aligned under the opening parenthesis of fmt::format. That layout likely breaks the column limit or the formatter's choice. The formatter instead wants the call broken right after view_.memo.Append( and the format arguments packed onto continuation lines. Nothing about the computation is wrong. The change is purely formatting.

I'll run the formatter on the file, not rewrap the call by hand, so the result matches what the check expects. I won't touch the logic: the subspan bounds, the min with count minus at, and the static_cast stay exactly as they are. No test needs to change. The existing address-read output should come out byte for byte the same. The only thing worth confirming is that the formatting check passes.